Recording a demo to a video file today depends on wall-clock time. Every frame advances the clock by the real time elapsed, and script waits sleep for real. A slow machine therefore drops or stretches moments. A capture should produce one frame per fixed time step, with waits filling the video for their full length, whatever the render speed.

Right now `Flip` ticks the clock by the real time since the last frame and then swaps the window. `commandWait` calls `sleep_for` directly and leaves the clock alone, so the next frame absorbs the whole wait in one jump. For a capture that breaks two things. Frame times follow how fast the machine renders. And a wait leaves no frames behind, so the video runs shorter than the show. I'll add a set-up step, called instead of `Init`, that takes a frame target and a frame rate. It makes the clock advance by exactly one frame step per `Flip`, and `Flip` presents to the target instead of the window.

Waits then go through a new `System::Sleep`. Without a target it still sleeps for real. With a target it calls `Flip` once per whole frame the wait covers, rounding up, and uses 64-bit arithmetic so large waits can't overflow. The other option, bumping the clock by the wait, would keep the clock right but still leave the gap in the video. Going through `Flip` also keeps it the only place the clock moves. `commandWait` falls back to `sleep_for` when the context has no system. The capture also needs to run the script on its own VFS and `System`, so I'll split the post-mount part of `DemoMain` into its own function. Tests should check that at a given rate, a wait of N ms presents ceil(N·fps/1000) frames, and that a 1 ms wait still gives one frame.